The key-handling tests are longer than they need to be. Most key sequences are spelled out as one Press call per line, which buries what each test checks. Two tests also reach beyond keys: one checks that keys are dropped while the window is minimised, and the Alt+Q test walks through the exit hand-off pass by pass (exit request, redraw flag, idle steps, window destroyed). Those details belong to the frame's shut-down behaviour, not to key handling. I want shorter tests that keep the same key coverage and check only what the keys themselves decide.

Today every key in a sequence gets its own Press line: "Shift+F4" then "F8" to reach Y SCALE DIVISION, "Down" then "Left" in the pop-up menu, "Up", "Right", "Up" to wrap back to CENTER, and so on. The order of the keys matters, but one line per key hides which presses form a single step before an expectation. I'll let Press take several key names and press them in order. Then each step reads as one line followed by its checks. This matches the tightening going on in the neighbouring test files, where repeated statements are folded together.

This is a change to the helper, not to the tests' meaning. Every sequence must keep its order exactly. The pop-up checks depend on it: Down plus Left lands on LEVEL at index 2, and Up, Right, Up returns to 0. I'm not grouping across an expectation. "Down" on its own before the SWEEP check stays a single press, because the separator skip at index 4 is what it proves. In KeysReachTheCurrentNode, the two "Shift+F2" presses that re-enter node 2 go on one line. The comment that the node is entered anew and never left stays with them. The expected call list, two kModeEnter entries for node 2 among the rest, does not change.

The minimised-window block at the end of KeysReachTheCurrentNode tests the WM_SIZE handling: keys are dropped while minimised and accepted again after SIZE_RESTORED. That is a frame concern that happens to be observed through keys. I'll drop it here. I still need to check that the frame tests cover the minimised state, and if they don't, that check should move there rather than vanish. Without it, the test ends on the Shift+F3 check that the key word names the node entered, which is its real subject.

The Alt+Q test has the same problem. It sends the WM_COMMAND for the key name directly, then asserts exitRequest 3, the kRedrawDynamicOnly bit, one extra drawn pass on the first IdleStep, and window destruction on the second. That pass-by-pass sequence is what FrameTest's ExitWaitsForThePendingPassThenShutsDown is about. Duplicating it here ties the key tests to the frame's internal timing. What the key layer decides is narrower. Without config.debug.altQ, Alt+Q does nothing: exitRequest stays 0 and host.quit stays false. With the switch set, the same key ends in a quit. I'll rename the test to QuitKeyNeedsItsSwitch and check just that, pressing Alt+Q through Press both times so both paths go the same way.

The edge case is whether Press drives the host far enough for host.quit to become true. The old test needed two IdleStep calls after the command. If Press only posts the command and returns, the new assertion would fail. I need to confirm that Press pumps until the host is idle, and if it doesn't, make the multi-key Press do so after its last key. A quit request must not leave the pump spinning.

The result should still pin down a few things. The panel keys open their pages, and F9 returns. Key events reach the current node's handler with the right mode codes. The pop-up menu moves, skips separators and wraps. Help keeps the state it interrupts, starting from currentMenu 901. Alt+Q needs its switch and then quits.